When data set B is loaded from the plot window while only A is on show, B should appear on the chart straight away, next to A. The B-only controls (the B-on-its-own-axis checkbox and Match Window Scaling) should become usable at once. Today, loading a set or changing an axis or view mode repaints the old curves part-way through the rebuild, against captions and scales that no longer fit them. Going back to the logger, loading B again and pressing View Data must still show exactly two curves, not duplicates.

Today `TForm10::load_data_set` returns early on a cancelled or refused load. On success it calls `show_dataset_names`, then `change_x_axis`, `change_display_mode` and `reload_engine_data`. `change_data_axis`, `change_axis_mode` and `change_view_mode` follow the same pattern on a smaller scale. The chart still holds the curves from before while the captions and scale visibility change. Those setters repaint the chart at once, so every intermediate step redraws curves built for the old data set or the old axis. The work is wasted, and what shows for a moment is wrong. When B joins a chart that only had A, the old A curve is drawn against scales and captions being set up for two sets before `reload_engine_data` builds the real ones.

I will clear the chart's items through `port_` before the axis and display setup in each of these four paths, and I will put that behind one small helper so the reason is written down once. I could instead suspend repaints for the whole sequence, or try to make every caption and scale setter not repaint. That touches more of the chart port and is easy to get wrong when a new setter is added. Emptying the item list first is simpler. The curves are about to be rebuilt anyway, so nothing that matters is lost. In `change_view_mode` the clear goes after `set_all_plot_captions` and after its early return. A view-mode change that bails out then keeps its curves.

For edge cases, a cancelled load still returns before anything is touched, and the clear sits after that check, so a cancel leaves the plot exactly as it was. Clearing before `reload_engine_data` also means repeated loads cannot pile up items. This matters when the same file is loaded into B a second time, whether from the plot window or from the logger followed by View Data. I should still check that `reload_engine_data`, or whatever rebuilds the chart on View Data, does not itself assume items are already there. I also need to check that the enabling of the B controls happens on this path and not only when the window is opened from the logger.

The end-to-end test should follow the new workflow. Download into A, save it, and open View Data with A alone. Expect one curve's worth of items (`samples + 1`) and the B-axis checkbox disabled. Then load the saved log into B with the plot window's own Load Data Set B button. Expect twice that many items, the checkbox and Match Window Scaling enabled, and the name fields showing "Memory A" and "first.kvl". Next go back to the logger, load the same file into B again, and press View Data. The count should still be exactly twice the curve, which is the check against duplicates.

The rest of the test stays as it is: turn on speed and B on its own axis, check both layers hold two curves each, the second Y scale is visible and the X range is sensible, then Back To Logger hides the plot. The old step that loaded into A from the plot window is replaced by the B load, because B joining is the case that goes wrong. I will rename the test to say it loads the saved log into B.